The diagnostics module exposes `_URL_RE`, `_PATH_RE` and `_SECRET_CHUNK_RE` as module attributes, but the native code cleans and masks detail text with its own private copies of those patterns. A caller or test that replaces one of the attributes sees no effect on `_detail_line` or secret masking. The patterns the module publishes should be the ones it actually uses. Separately, `dart_api_action` should treat its `in_answer` argument the way Python truth testing would, so that any object accepted in Python behaves the same in the native version instead of failing argument conversion.

Today `State` holds three `re::Regex` members, `url`, `path` and `secret`, compiled from `kUrlPattern`, `kPathPattern` and `kSecretChunkPattern`. `define_offline` then publishes each one's `py_pattern()` as `_URL_RE`, `_PATH_RE` and `_SECRET_CHUNK_RE`. `clean_detail` and `mask_secrets` call `sub` on the members directly, so the module attributes are only a copy and nothing reads them back. The `module` field's own comment says that names callers and tests may replace are read from the module, and these three names break that rule.

I want the three patterns to live in one `re::Twins` value built by `velquin::re::twins(m, {...})`. It takes the module and the attribute-name/pattern pairs, so the module attributes and the native regexes are created together. I expect it to follow a replaced attribute, but I still need to confirm that in its implementation. `State` then has small accessors `url()`, `path()` and `secret()` that index into `patterns`, so the call sites only change from member access to a call. I could instead look up `m.attr("_URL_RE")` on every call and compile it each time, but that spreads the logic around and costs a compile per call. Keeping one shared mechanism is cleaner. With the attributes set inside state initialisation, the three assignments in `define_offline` go away. Only `_DETAIL_RAW_MAX` stays there, with a note saying where the patterns now come from.

Because `State` loses its explicit constructor, I build it by aggregate initialisation in `PYBIND11_MODULE`. The member order matters here: module, patterns, a default `KeyMasker`, two empty objects for `diagnosis_cls` and `recent_cls`, then `fromisoformat` and `mapping_abc`. The record types are still filled in later from the module's names, as before. The order of indices 0, 1 and 2 in the `twins` list has to match the accessors exactly. Getting it wrong would silently apply the secret pattern where the URL pattern belongs.

For `in_answer`, the `bool` parameter relies on pybind11's bool caster. As far as I know, that caster uses `nb_bool` and `None` but not `__len__`, so a list or other sized container probably raises `TypeError` where Python would just test its truth. Taking a `py::object` and checking it with `truthy` matches Python semantics for any value.

Tests should replace `_URL_RE` (and the other two) on the module with a different pattern and check that `_detail_line` and the masking output change. They should check the attributes exist right after import and that the default output is unchanged. They should also call `dart_api_action` with `[]`, `[1]`, `None` and `0` for `in_answer` and check that the plain text or the answer copy comes back accordingly.